The symbol and layer test sources have drifted from the project's formatting style. Some long lines run past the column limit, and some calls wrap in ad-hoc ways. Empty class bodies and one-line class definitions are written inconsistently. Include order is unsorted in places. The tests should be brought back in line with the configured formatter so that running it produces no churn and later reviews show only real changes.

Nothing here changes behaviour. It is pure reformatting to match what the formatter produces. In this test file the fixture `LayerGroupSymbols` is declared with an empty `{}` body, but the style wants a space inside the braces. The `PF_DEFINE_CLASS(MapScaleOwner, pf::Object)` definition is squeezed onto one long line, and the style wants its body broken onto its own braced lines. The `PWShapeGroup::groupWithObjects` call in the shape-group test is wrapped after the open parenthesis, whereas the formatter prefers to break after the `=` and keep the argument list whole.

I apply the formatter rather than hand-editing. That keeps this file consistent with its siblings. Other test files get the same treatment: the symbol master tests, the banded drawing tests, and the layer object tests, where a misplaced `PWStyle.h` include also gets sorted. I need to keep every token identical so the tests compile and assert the same things. That includes the rect values such as `QRectF(30, 30, 5, 5)` and the `ASSERT_EQ(found.size(), 1)` check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.